The mount table and the directory walk each keep their own list of kernel pseudo file systems, and the lists have drifted apart. A type the walk does not treat as pseudo can still be dropped from the mount points. I want one shared definition of kernel pseudo file systems so both agree. The mount table should still also leave out mounts that hold no user files.

Today `IsPseudoFileSystem` in the mount table checks a private 23-entry array that mixes two ideas. One is the kernel pseudo file systems. The other is mounts without user files: tmpfs, ramfs and autofs. `DirectoryLister` keeps a separate 11-entry type list plus a magic-number fallback, and it lacks entries such as mqueue and nsfs that the mount table has. I am moving the kernel set, both names and magics, into one shared place, search/engine/PseudoFileSystems, with `IsPseudoFileSystemType` and `IsPseudoFileSystemMagic`. The lister and the mount table both call it. Which of the other old mount-table entries (hugetlbfs, configfs, selinuxfs and so on) land in the shared table still needs a deliberate look.

I am not folding tmpfs, ramfs and autofs into the shared table. The walk must still descend into a tmpfs /tmp or an automount point. So the mount table keeps those three as its own small extra list, and the header comment should point at the walk's table instead of repeating a list that would drift again. A test should pin the kernel types as true. It should pin ext4, tmpfs, ramfs, autofs, nfs, fuse.sshfs, the empty string and "PROC" as false, since the match is case-sensitive. It should pin proc's magic as recognised and tmpfs's magic and 0 as not, because devtmpfs shares the tmpfs magic.